The parameterized lookup tests show up in listings and failure output only as raw byte dumps of the case struct. That makes it hard to tell which scenario failed. Each instance should be identified by its readable case label instead.

WhereCase and ChangeCase are plain structs that feed LookupWhereTest and LookupAfterChangeTest through WithParamInterface. When gtest has no printer for a parameter type, it falls back to dumping the object's bytes. So a failing case in the listing tells me nothing about the scenario. Each struct already carries a `label` field, which is the natural name. The cleanest fix is a PrintTo overload next to each struct, in the same namespace, so gtest finds it by argument-dependent lookup. It writes only `c.label` to the stream. That also needs `<ostream>`. I prefer this over a custom name generator for INSTANTIATE_TEST_SUITE_P because labels may contain characters that are not valid in test names. PrintTo just affects how the parameter is printed.

The import and call test files have the same problem, so they get matching overloads. There, CallCase has no label and prints its `callable` expression instead. A check should confirm that a listing or a forced failure shows the label and not bytes. The test name suffixes should stay as they are.